The simulation benchmarks cover a small network, one with windows, and generated mines of 5,000, 17,000 and 30,000 airways, each run once. None of them is a large, regular, many-level lattice, and none separates a network's first run from a run again of the same, unchanged network starting from the flows it already has. Those are the two costs a user sees on a big mine. I want a repeatable benchmark of a dense grid mine of about 32,000 airways that measures both cases at the default Max Allowable Error and the shipped Max Iterations.

The existing mine benchmark builds one generated network per argument and times a single Simulate, reporting stage times and the number of dialog questions. It tells me little about a very regular, highly meshed network, and nothing about the repeat case. The generator now has a grid mine: levels of side × side junctions, shafts in the corners, and raises between levels. With six levels, side 50 and a raise at every second junction, it comes to 32,304 airways. That is close in size to the largest existing case, but very different in shape. I take seed 2026 so that every run sees the same network.

Argument 1 is simple: generate the grid, simulate it once untimed, then time a second Simulate on the unchanged network. For argument 0, regenerating the grid and running it straight away may not behave like a real first run. The solver probably keeps a junction ordering from the network it last ran, so I first simulate a different, tiny network (two levels, side 3) and only then generate the big grid. That way the timed run orders its junctions afresh. All of this setup sits between PauseTiming and ResumeTiming. Before each Simulate, a shared prepare step pins MaxError at 0.05 and MaxIterations at 50, turns off progress and analysis mode, resets the undo slots, the question count and LastBalance. Whatever SetFreshDefaults or the earlier run left behind then cannot leak into the timed run. A CountedNo responder answers every dialog and counts them, and I restore the previous responder afterwards.

The generator clamps its arguments and shrinks the side if the network would exceed AirwayLimit, so I report AirwayCount rather than assume 32,304. I also report sweeps, Newton steps, whether the network balanced, and the question count, so that a change in timing can be read against a change in convergence. Three iterations, reported in seconds, keep the run time bearable. The numbers to check are an airway count of 32,304 and the balanced flag.